At start-up, prepareEarly() readies a desktop-sized memory file on a spare core, but the thread only writes zeros into it. When prepareGrabNow() then asks for the first capture, the main thread starts the server's copy of the desktop itself, so that copy does not overlap with building the overlay. I want the first grab to start as early as possible, ideally while the memory is still being readied, and to finish in the background. Pictures must stay correct, fall back cleanly when the desktop changed, and never hang the program at exit.

Today readyEarlyMemory() is handed its own connection, which prepareEarly() opened, works out the desktop area and closes the connection. It then makes a memory file and zeroes all of it with writeZeros(). It hands back a MemoryFile that records only the picture size. memoryFileFor() takes the future's result once and reuses the descriptor if the size matches. prepareGrabNow() calls prepare() and then has the main thread make a prepared segment whose first write is the grab. The server's copy therefore begins only after the application reaches that call, and it competes with the overlay's construction instead of running beside it.

The early thread already owns memory whose pages exist, so it is the natural place to issue the grab. It can only do that once the capture may begin, meaning nothing of ours shows on screen. That moment is known only on the main thread, in prepareGrabNow(). So I need a shared decision, guarded by a mutex with a condition variable. Either the main thread says "grab", or some other path, memoryFileFor() or teardown, says "just memory". The first decision holds, so a late prepareGrabNow() cannot take back memory the grabber has already consumed.

The grab has to go through the grabber's connection, m_connection, which is passed along with the decision. Mapping is the expensive part for the server. If the thread used a second connection, the overlay's later paint would fault the pages in again. xcb connections can be shared between threads, and the thread's own connection is already closed by then; I keep only the root. xcb closes the descriptor it sends, so I send a duplicate made with F_DUPFD_CLOEXEC. To overlap the zeroing as well, I write in strips of the same size that prepareSegment() uses. After each strip I check the decision and immediately ask for the strips already written. Each request is preceded by a read-ahead limited to that strip's lines, so writeZeros() gains an offset and readAheadOfGrab() gains a line range. The range's start is rounded down to the 64 KiB step. askLines() and makeLinesOpaque() move out as helpers so prepareSegment() and takePreparedSegment() share them.

Several edge cases need handling. If no grab is decided, the thread blocks in awaitDecision(). The destructor therefore decides "memory" first and waits for the thread only when the launch was not deferred. With a deferred launch, take() decides before get(), so the function runs on the calling thread and finds the decision already made. Every get-image reply is read even after a failure, so none stays queued on the application's connection. If the server refused the segment, segment is cleared. grabbed is set only when every reply arrived, the mapping succeeded and a segment exists. takeEarlyGrab() compares the whole area, not just its size, because the desktop may have moved. On a mismatch it detaches the segment and lets grabShared() fall back to takePreparedSegment() and then a new segment.

Other code has to follow. prepare() should skip its work when the early grab is decided, otherwise it would build a second picture for nothing. The header gains the EarlyMemory declaration and new members, and the prepareEarly() documentation should say that the thread may make the grab. m_early is handed out at most once through std::exchange. It needs a check that no other path still expects the old future.

A test should pin down several things. A grab taken after prepareGrabNow() with prepareEarly() matches an ordinary shared-memory grab, with opaque pixels. Changing the desktop geometry in between falls back without leaking the segment. Destroying a grabber, or exiting, without ever deciding does not hang. The deferred path, where no thread starts, still produces a correct first grab.